Defining a macro from a construction always fails today. Whatever initial and final objects are given, creating the macro is refused and the macro object made for it is discarded, because no construction can be written into a macro's text or read back from it. Macro definitions should work: a valid definition should produce a macro recording its initial and final objects and the construction text, and defining the same construction again should give back the existing macro.

Right now define_macro_from_objects is a placeholder. It clears the macro data and returns 0, so create_macro refuses every definition and drops the new macro. evaluate_macro is a placeholder too: it frees the private objects and returns 0. The macro builder test pins that behaviour by expecting REFUSED for the p, q to circle definition. Now that the figure text writer and reader are in place, I can drop the placeholders and let real definitions run. The writer serialises the construction between the initials and the finals into the macro text. The reader rebuilds it for evaluation and tracks its own depth, because a macro definition reads its own text.

In the test, the p, q to circle case should change to NEW_THEN_REUSED and capture the defined object. The test should then check that its MacroData has initial_count 2 and final_count 1 and that its text contains "create_circle2pts(". That shows the real writer produced the text. The two malformed calls still need to be refused: zero initials, and a null initials array with a count of 2.